While dragging the camera, the picture can freeze for too long. A frame stuck drawing is only dropped once it is about four frame budgets old, so a drag can go well past 100 ms without a new picture. Every drag should show a new picture at least every 100 ms. Frames that are only a little late should still be finished, and a machine that can never draw a frame quickly should not lose half its pictures to dropping. Giving up a sharpening frame, which is only worthless and not late, should not stop the next frame from being dropped.

Today `FrameDropPolicy` takes its stale threshold from the caller. The frame loop passes `kStaleFrame`, which is four times the 33.3 ms frame budget, about 133 ms. `frame_ended(bool finished)` receives no time, so the policy cannot learn how long frames really take. The rule against dropping two frames in a row also applies when the frame given up was a sharpening frame.

I want the policy to own the threshold as a documented 50 ms constant, `kLate`, and make it the constructor's default. The frame loop will use it for `kStaleFrame`. The comment should give the budget behind it. Moves come at least every 16.7 ms and a controlled frame fits in 33.3 ms. So a frame dropped at 50 ms, followed by one that must be finished, is shown by 100 ms.

Lowering the constant alone would hurt a slow machine. If every frame takes over 50 ms, every other one would be dropped and the pictures shown would halve. So "late" should also be measured against recent camera-answering frames, which I keep in a small history of five, `recent_` with `recent_count_`. A frame counts as late past 1.6 times their median, probably combined with 50 ms by taking the larger. For 30 ms frames that gives 48 ms, under 50, so 50 still applies. I use the median so one slow frame doesn't shift the threshold. The history needs care while it holds fewer than five entries. Sharpening frames should stay out of it, since they are larger. To time frames, `frame_ended` needs `now`, so its callers must change.

Tests should pin down four cases:
- With 30 ms frames, a frame is dropped after 50 ms.
- With steady frames well over 50 ms, frames are finished.
- Two late frames are never dropped in a row.
- A sharpening frame given up still lets the next frame be dropped.